Every lookup in the string-literal set follows its slot's index into a vector of separately allocated strings before it can compare text. On hot membership checks that extra hop costs cache misses. Also, insert rescans every stored text to find duplicates, so building a large set grows quadratically. Both lookups and inserts should be fast.

Today each Slot in StrLiteralSet holds a hash and an index plus one into texts_, with 0 marking a free slot. So contains reads the slot, then the std::string in texts_, then that string's heap buffer. Separately, insert finds duplicates by walking all of texts_ and hashes_ linearly, even though a hash table sits right there. My plan is to pack the texts back to back in one chars_ buffer and give each slot an offset and size. A probe then touches only the slot and the bytes. A free slot becomes offset equal to a FREE sentinel, all bits set, because offset 0 is a real position. I keep texts_ because texts() returns it and rebuilding reads from it.

Insert can now check duplicates with contains. place appends the text to chars_ as it fills a slot. rebuild clears chars_ before placing every text again, so the buffer holds no stale bytes. The empty string is a subtle case: it has size 0 and may sit at offset chars_.size(), so same_text has to accept a zero-length view there. Tests should cover duplicate inserts, including the empty string, hash collisions between different texts, and membership across table growth.